Wi-Fi network names with non-ASCII characters, such as "Büro" or a Cyrillic name, do not survive the Wi-Fi settings page. When such a network is picked from the list or read back from the unit, the page can treat it as a change even when nothing changed. On saving, the name sent to the unit may not match the name the unit listed. A name should go back to the unit exactly as the unit reported it, and re-picking the current network should not mark the page modified. Otherwise users with localized network names cannot connect reliably.

Today the Wi-Fi page builds the network list with QString::fromUtf8 for each entry of copy.ssidList(). The Name (SSID) row, however, is filled through addTextRow with copy.ssid(), and read back through textValue, which passes row->valueText() through toStdString. wifiNetworkChosen also compares toStdString of the chosen label against editWifi.ssid(). So the list decodes the unit's bytes as UTF-8, while the name row and every comparison go through a separate conversion. I still need to check what addTextRow and toStdString do with non-ASCII text, but nothing guarantees they round-trip with fromUtf8. If they don't, "Büro" is shown one way in the list and another way in the name row. It then compares unequal to the stored bytes, hasWifiChanges reports a change, and applyWifiPage stages setSsid with altered bytes.

Making toStdString use UTF-8 would be the obvious fix, but it is shared by other rows such as the passphrase, and the change would ripple beyond Wi-Fi. It would also not cover names whose bytes are not valid UTF-8. fromUtf8 replaces bad sequences, so encoding the displayed text again would still produce different bytes. What I want is to keep the unit's own bytes wherever the name came from the unit. I will add a display helper, networkNameText, which does the fromUtf8 conversion in one place. I will also add networkNameBytes, which maps shown text back to bytes. If the text equals the display of copy.ssid(), it returns those exact bytes. Otherwise, if it matches the display of a listed name, it returns that listed entry. Only text the user typed freshly is encoded with toUtf8.

On top of that, ssidValue replaces textValue for RowSsid. It uses editableRow as before, so a missing or read-only row still yields nullopt and counts as no change. hasWifiChanges and applyWifiPage both go through it, and applyWifiPage computes the value once and stages it directly. createWifiPage fills the name row through addSettingsRow plus networkNameText, keeping the read-only lock on connectionLock. wifiNetworkChosen resolves the chosen label to bytes with networkNameBytes and compares those with editWifi.ssid(), so re-picking the current network returns early. When the choice is new, it writes networkNameText of those bytes into the name row.

There are a few edge cases. Two different byte strings could decode to the same text, for instance two invalid sequences that both become replacement characters. In that case the stored ssid wins, and after it the first listed match. That is the most likely intent and never invents bytes. The list placeholders "No Wi-Fi network Found" and "Select a Wi-Fi network from list" sit on the list row, not the name row, so they never reach networkNameBytes through ssidValue. Plain ASCII names behave exactly as before.

The test's fake unit probably needs two more listed networks with non-ASCII names, since the existing choice test will then see five list values instead of three. A new test should cover each name in turn. It should check that the name appears in the list, and that choosing it fills the name row with the same text. After applying, the request body should contain ";ssid:" followed by the UTF-8 bytes. Then the test reopens the page and checks that the stored name shows as listed and that choosing it again leaves the header unmodified. Finally it toggles the data connection and applies, checking that only data_connection=on is sent, so the SSID is not rewritten.